The certificate tests only build and run on POSIX systems. They rely on stat, waitpid, setrlimit and Unix file modes, and they expect the "Is a directory" error text. The Windows build of these tests therefore cannot compile, and key-file protection on Windows goes unchecked. The tests need to run on Windows too, both natively and under Wine. There they should check that the private key file is restricted, and they should accept the error messages Windows gives. This matters because the key's protection is what most needs checking on every platform we ship to.

Today the certificate test file includes sys/resource.h, sys/stat.h, sys/wait.h, unistd.h and csignal without any guard. Both key-permission checks call ::stat and compare st_mode & 0777 with 0600. The first is in KeyIsOnlyReadableByItsOwner and the second is in the earlier-pair branch of AFailureLeavesTheEarlierPairAsItWas. The half-way write case forks a child under an rlimit through create_with_file_size_limit. Several cases expect the message "Failed to create key.pem file: Is a directory" or the same message for cert.pem. None of this compiles or holds on Windows.

On Windows a file has no mode, so I will look at its access list instead. I'll read the DACL with GetNamedSecurityInfoW, walk the access-allowed ACEs, and turn each SID into a string with ConvertSidToStringSidA. Sorting the result lets me compare it as a whole. Natively the list should be exactly SYSTEM (S-1-5-18) and Administrators (S-1-5-32-544). Wine keeps no list, though. It builds one from the Unix mode, which the list given at creation has set. Under Wine the useful check is that Everyone (S-1-1-0) is absent. I'll detect Wine by looking up wine_get_version in ntdll. I'd rather branch on that than weaken the check for both environments, because native Windows can pin the exact set. A missing DACL means everyone is let in, and an unreadable one should fail visibly. I'll return marker strings for those cases, so the comparison fails with something readable instead of crashing.

One edge case worries me: under Wine the Everyone check could pass without the code doing anything. So I will first assert that the earlier key file, opened to perms::all, does show Everyone. That proves the check can fail. The helper that expects only SYSTEM and Administrators is reused in the earlier-pair branch in place of the stat comparison.

There is an include-order trap. OpenSSL's headers undo wincrypt.h macros such as X509_NAME, so windows.h has to come before them. I'll put it under _WIN32 above the OpenSSL includes with a comment explaining why, and put aclapi.h and sddl.h after them. The POSIX headers move into the #else branch. algorithm is needed for std::ranges::sort and std::ranges::find.

Windows has no per-process file size limit, so create_with_file_size_limit and the half-way write block at the end of AFailureLeavesTheEarlierPairAsItWas are POSIX-only. I'll put both under #ifndef _WIN32 and add a comment giving the reason. For the folder-in-the-way messages I'll define kFolderInTheWay once. On Windows it is std::system_category().message(ERROR_ACCESS_DENIED), which matches whatever the certificate code reports there. Elsewhere it is "Is a directory". The expected strings are then built from it. That probably assumes the certificate code formats its Windows errors from the system category, and I still need to check that. The download tests use their own folder-in-the-way text, "Permission denied", so each file keeps its own constant.

The tests should pin down four things. The key ends up restricted to exactly SYSTEM and Administrators on native Windows. It carries no Everyone entry under Wine, and that check must be shown able to fail. A restricted key stays restricted when a later step fails. The failure messages still name the file and give the platform's cause.